In a PDF whose pages differ in width, every page is treated as if it were as wide as the widest page. The drawn page row, the exported page image and the select-all frame all take the full extent or widget width. Narrower pages should keep their own shape, so that selecting, exporting and capturing a page cover that page only and not empty columns beside it.

Right now drawnPageRow spans from column 0 to width() - 1. pageImage copies a source rectangle whose width is displayLeft + pageExtent() + displayRight. selectAllFrame reaches to width(). pageExtent is the maximum page width, or the maximum height when the axes are swapped. So a narrow page gets a row, an image and a selection as wide as the widest page, or as the whole widget. Pages are now laid out at the left of the extent, each in its own shape. The layer size is becoming layerLeft + laidOutWidth(index) + layerRight, so these three places must follow the page's own width.

I base the row on shownPageWidth(index), which is the zoomed width of the display extensions plus laidOutWidth(index). pageImage uses laidOutWidth(index) in its source rectangle, which matches the new layer size. selectAllFrame takes row.right() + 1 instead of width(), so the frame always agrees with the row. renderPageImage gets the same width change elsewhere. A test should check, in a document with mixed page widths and with swapped axes, that the row, the image and the select-all frame end at the page's own right edge.